The big-endian byte builder in this test helper doesn't build cleanly under strict warning settings, because of how it appends four-character chunk IDs and runs of zero bytes. Warnings-as-errors builds should pass, and the bytes produced must stay exactly the same.

Bytes keeps a byte buffer, data_, probably a vector of std::uint8_t. The id helper appends a four-character tag by range-inserting const char pointers into it. That converts each char to an unsigned byte implicitly, which sign-conversion warnings probably flag. The zeros helper calls insert with a std::size_t count and a plain int 0 as the fill value, which is another implicit conversion and an easy target for diagnostics. I'll push each of the four characters with an explicit static_cast to std::uint8_t, so the narrowing is deliberate and visible. I'll fill zeros by resizing the buffer to its current size plus n, which appends zero bytes with no mixed-type insert overload involved.

Behaviour must not change. id still writes exactly four bytes in order, and zeros(n) still appends n zero bytes, including nothing when n is 0. The offsets that patchF32 and the header size depend on therefore stay the same. The existing tests that build and parse these buffers should keep passing byte for byte. A check that an id plus zeros sequence gives the expected length and contents would pin this down.